The chart tests have grown overlapping cases that cost run time and upkeep without catching anything new. The combined JPEG-action and failed-image test, the tab-separated variant of the table-versus-data figures test, and a handful of single data rows elsewhere (a capitalised colour setting, font size 3, an empty label, the first-point and midnight time rows, the float 40) each repeat checks that other cases probably already make. I want the suite trimmed to cases that each pin something distinct, with the figures test reading as a plain CSV comparison again.

Today `jpegActionAndFailedImages` does three things at once. It sets an image size and JPEG file name and fires `ChartControl::ActionWriteJpeg`. It checks the result reads back as a 300 by 150 JPEG. Then it checks that `bitmapToFile` fails both for a path under a missing directory and for a zero width, leaving only `action.jpg` in the temporary directory. The JPEG-writing path and the failure paths are probably covered by other image tests in the project, though I still need to confirm that before I drop the whole function. Bundling them into one test also makes a failure hard to read.

`figuresInTheTableAndTheData` runs three rows, scanned CSV, scanned text and not scanned, through a `tabs` flag. That flag makes a small lambda pick between `chartDataTsv` and `chartDataCsv`, and it rewrites commas in the expected headings and trailing cells into the chosen separator. The separator rewriting only holds up because none of the heading texts contain a comma. The tab-separated output is probably exercised on its own elsewhere: the escaping rows in another test compare CSV and tab forms side by side. So the extra row here adds indirection more than coverage. I will drop the `tabs` column and keep two rows, "scanned" and "not scanned". The fixed table will come from `chartDataCsv(m)` and the extended one from `chartDataCsv(m, DataColumns::Extended)`. The expected heading line and the `",,,,,3,0"` or `",,,,,,"` tail will be written out literally, and the `lastLine` values stay the same comma-separated strings.

Calling `chartDataCsv(m)` with no columns argument assumes its default is the fixed column set. I should check the declaration. If the default were anything else, the `extended[0]` comparison against `fixed[0]` plus the six headings would fail straight away, so at worst the test tells me. The rest of the function, from the table check of switched-on figures onward, is untouched.

In the other test file I am removing single rows rather than functions. Each removed row sits among siblings that cover the same code. The capitalised `leftColor` row is one of several settings-variation rows. "font size 3" is next to other range rejections, and I should check whether another row still exercises the font-size message. The "empty label" row is among the label-escaping rows. "first point" and "midnight" are among the point-time rows, which keep "year end" and the long leap-day case. "40" is among the float formatting rows, which keep 0.1, a third, negative zero and a millionth. In each place I need to check that the remaining rows still reach the same branch, especially the midnight rollover and the integer-valued float with no decimal point. Otherwise I am losing a real edge case, not a duplicate.

After trimming, the suite should still build and pass unchanged. What the figures test must keep pinning is that the extended CSV is exactly the fixed CSV plus the six named headings, and that the first data row carries the poll counts 3 and 0 only when shapes exist. Its last line must still show scanned values or empty cells accordingly.